People still hold inspection records in old Microsoft Access databases, and the desktop app only tells them it does not open Access files. The command-line tool offers no way to carry those records into a Korvane database either. `korvane-db` should accept `import OLD.mdb NEW.mdb` and write a new database holding the old records. When something cannot be imported, it should fail with status 1, say why, and leave every file untouched. A wrong command line should show the usage. Without this, those records stay stranded and have to be re-keyed by hand.

The tool's tests already cover the existing commands. `BadCommandLinesShowTheUsageAndWriteNothing` runs `create`, `report` and the others with wrong argument lists, and `AFileThatCannotBeWrittenFailsWithStatus1` covers a target that cannot be written. I am adding an `import` command to `main`. It requires exactly two non-empty arguments and otherwise calls `usage`. After that it hands off to `access::importAccess`, prints what was written and, on any error, returns through `fail`. The tests need to follow the same pattern.

For the command line, I add the shapes an `import` can get wrong to the existing bad-usage table. These are no arguments, only the old file, an empty old name, an empty new name, and one argument too many. The empty-string cases matter because `main` checks `isEmpty()` on each argument and not only the count.

The failures a user will actually meet get their own test. An Access file of some other layout, such as `nwind.mdb` or the date-test database, must be refused, and the message must name our tables. To build that list I loop over `layout::tables()` instead of hard-coding names, so the test follows the schema. The other refusals are:
- a target that already exists, which must say "exists";
- a source that is missing, which must say "not found";
- a source that is already a Korvane database, whose message must mention "Korvane".

The command-line path does no existence check of its own, unlike the window's `offerImport`. So the existing-target refusal rests on `importAccess`, and I still need to confirm it refuses before creating anything. Each case must exit with status 1, print nothing on stdout, and put its reason on stderr.

The Access sample files sit in `tests/data/access`, beside the data tests. I reach them relative to `KORVANE_REPORT_FILES` rather than adding a new compile definition to this target. I copy the date database into the temp directory as `dates.mdb` and run the tool there, so relative source and target names are exercised as a user would type them. `nwind.mdb` is passed by absolute path to cover that form too.

The "writes nothing" promise is where I want the test to be strict. Checking only that `new.mdb` does not exist would miss a stray lock file, a temporary file under another name, or a half-written target. So I snapshot the directory listing with `QDir::Hidden` before the loop and compare it after every case. I also compare the bytes of `taken.mdb` at the end. Merely opening it as a source, or naming it as a target, must not touch it, and an Access-engine open could plausibly alter it.